When the window is minimised, the main loop keeps drawing frames that nobody can see. Even once it has settled and idles, it still draws a frame after every wait, and some window managers only unmap the window when they iconify it. That wastes GPU and CPU time for nothing. A minimised window with nothing animating should only wait for events and draw nothing. A running animation should still go on exactly as it does in a shown window. When the window comes back, or is exposed and must be redrawn, it should be drawn at once. The automation output should report how many frames were drawn while minimised and how many waits drew nothing.

Today mainLoop asks mayIdle after each frame. When the animating callback says nothing changes and no event has been noted, the loop waits up to kIdleWaitSeconds and then draws the next frame, timed from the wake-up. Whether the window is minimised plays no part in this, so an iconified window still draws a frame after every wait and after every event. The framework also has no window refresh callback, so an expose that needs a redraw is not noted as an event, and the loop may sit in an idle wait before it redraws.

I will check minimisation at the top of each iteration with glfwGetWindowAttrib. A window counts as minimised if GLFW_ICONIFIED is true or GLFW_VISIBLE is false, because some window managers unmap rather than iconify. A small testable member, waitsUnseen, takes that flag. When the window is minimised and nothing is animating, it returns true and the loop waits kIdleWaitSeconds, counts the wait, marks `waited`, and skips the frame with continue. I keep this apart from mayIdle on purpose: mayIdle's wait is followed by a drawn frame, which is exactly what must not happen here. waitsUnseen also sets eventSinceFrame_. That way, once the window is shown again, mayIdle refuses to wait, the first visible frame is drawn at once, and the settle frames run again. For the same reason, a new onRefresh handler sets eventSinceFrame_, so an expose counts as an event. If a run is going while minimised, waitsUnseen returns false and every frame is drawn as usual. Those frames are counted in minimisedFrames_ so they can be observed.

The run's automation output gains a line with both counters, and the header comment describes the minimised behaviour. A test should drive waitsUnseen and mayIdle directly. It should pin down that a shown window never waits unseen and settles before it idles, that a minimised idle window waits repeatedly, that a running animation is never skipped, and that after coming back the window draws and settles again before idling.